The foundation helpers used by the pick-list and relation windows (table loading, Protegido, ordering by column title, messages, palettes) live in the global namespace. They can clash with names from other modules, and a reader cannot tell where each call comes from. They should sit under a foundation namespace, with every caller updated so the project still builds and behaves the same.

In TFListaCATEC, FormShow calls AbreTabela with TabelaTce::SubElementoDespesa and compares carga.situacao against CargaTabela::Ausente. edCodigoChange and TituloClicado wrap their work in Protegido, and TituloClicado also calls OrdenaPeloTitulo. All of these are written unqualified. Once the foundation headers put them inside namespace foundation, those names no longer resolve from namespace relations. So I qualify each one explicitly. That includes the nested enumerator foundation::CargaTabela::Ausente, which resolves through the qualified type. The behaviour stays the same: the same message box when the XML is absent, and the same lambdas.

I could add using-declarations at the top of the file, as the test and fuzz sources do. For production window code, though, I prefer full qualification so each call shows its origin. TFListaOrc, TFLista, TFListaBase and TFrmPesqUnidadeOrc need the same treatment, including foundation::dm and the PaletaGrade values. The existing table-loading tests and the fuzz harness should still build and pass, which confirms that only names moved and no logic changed.